The main window keeps its own per-page map of reduction factors. It has to be kept in step on reorder, delete, open and new. It also falls back to reading the page result through an optional driver header. Drawing the current page should take its scale from the page record, so the window no longer duplicates that state.

Right now FenetrePrincipale stores a std::map<int16_t, float> echelles_. The Calcul adapter fills it through NoteEchelle from ViewPoint, using listeFichiers.numPage and pageScan.echelleImage. MetAJourResultat first tries LitResultatPage, but only under an __has_include guard, and then overrides that with the map entry. Every page operation has to patch the map by hand: PagesReordonnees remaps keys through ordre, SupprimerPage shifts the keys above the deleted page down by one, and OuvreProjet and Nouveau clear it. That is a lot of bookkeeping for a value the page record already carries, since pageScan holds the current page's last result together with echelleImage.

So I drop the map, NoteEchelle and the ViewPoint override, and build the drawing with pageScan.echelleImage when pageScan.nbPortees > 0, otherwise 1.0f. The driver header becomes an unconditional include. Whether it is still needed after the LitResultatPage call goes away needs a look. SupprimerPage just calls SupprimePageEdite. The edge case is a page with no result: the factor must fall back to 1. I should also check that pageScan is reloaded whenever the current page changes, including after a reorder or delete. Tests should draw a reduced page at the right scale after a reorder or a delete, and draw an unanalysed page at 1.